Today the TCP server gives every accepted connection a thread of its own for as long as it lives, and the connection limit counts those threads. A client that opens many sockets and trickles request heads that never end therefore fills the limit, and ordinary clients get 503 "server_busy" even though the server is doing no real work. Connections that are only waiting for a request should cost a descriptor, not a worker, so normal clients keep being served. Idle connections and heads that arrive too slowly should still be closed on time, and this should be covered by tests.

Right now each accepted connection runs on its own thread with the peer handler. `maxConnections` bounds the connections served at once: one more either closes the oldest connection waiting idle for a request or, if none is idle, is answered 503 and closed. A read that waits longer than `receiveTimeoutMs` fails, and that is what ends idle keep-alive connections. The weak spot is that a connection which has sent "G" and nothing more looks exactly like one in work. Nothing is idle to evict, so a crowd of tricklers pushes every newcomer into the 503 branch.

The cure the server side takes is to let waiting connections sit in a single poller thread. A connection goes to a worker only once its request head has arrived whole, and it goes back to the poller after the request. The limit then counts requests in work, not sockets. Raising the thread limit would not help, because the attacker simply opens more sockets. Keeping per-connection threads and only shortening the timeout would not help either, because a refreshing attacker reopens as soon as a socket is closed. Because the poller has to know when a head is complete and when a deadline passed, serving moves behind a per-connection `ConnectionSession` made by a factory: `serve()` handles one request and returns whether the connection stays, and `timedOut()` tells the session that the poller closed it. The server also reports `waitingConnections()` next to `activeConnections()`. Waiting gets two limits: `receiveTimeoutMs` for the first byte, and a new `headDeadlineMs` measured from that first byte.

In this test file I want a small session, `EchoSession`, that reads lines up to the blank line and answers a fixed 200. It can optionally spin on a gate so that a request stays in work, and it counts served requests and time-outs in a shared `SessionLog`. A `startSessions` helper builds the server with that factory.

The first test pins the main claim. With `maxConnections` at 1, 200 connections send either "G" or a request line plus a header without the final blank line. All 200 must show up as waiting with none active, and five normal clients in a row must still get 200. It also checks the boundary of "whole head": sending "\r" after the last header must not hand the connection to a worker, and only the closing "\n" does. Throughout, the bytes the poller inspected must still be there for the session to read. That needs a `<vector>` include for the held connections.

The second test pins the busy limit. One connection pipelines two requests and is held in work by the gate. A second client's complete request must get 503 with "server_busy" in the body and then be closed. Once the gate opens, both pipelined requests are answered on the held connection, which shows the worker keeps serving what is already buffered. After that the connection must be back in the poller, with zero active and one waiting, and a third request on it must still be served.

The third test pins the deadlines, using short values: 300 ms idle and a 600 ms head deadline. A silent connection must be closed. A connection that drips one byte every 50 ms must be closed too, because bytes that never finish a head must not push the deadline out. Both closes must reach `timedOut()`, nothing must be served, and afterwards no connections are waiting and the peer list is empty. To keep these timing-based checks stable, I'll poll with `eventually` and use generous `waitClosed` limits rather than fixed sleeps.